Colours for labels must be written as '#rrggbb', '#rrggbbaa', a name or a tuple. The common CSS short form such as '#fff' is rejected with an error. Short hex colours should be accepted and mean the same as their long forms, and the Python documentation should mention them.

Today `parse_colour` accepts a hex colour only when the text is 7 or 9 characters long and starts with '#'. It reads the digits in pairs, one pair per channel, and alpha defaults to 255. So '#fff' falls through to the "invalid colour" error. I want the CSS rule for 3 and 4 digits, where each digit is repeated, so '#f80' means '#ff8800'. I will handle this in the same loop instead of expanding the string first. I work out how many digits each channel has (one or two) and take the high and low nibble from the same character when there is one. The emptiness check has to come before indexing `text[0]`, and an odd length such as '#12' or any non-hex digit must still be rejected.

The header comment should list the new forms, and the error message should gain '#rgb'. The `label_methods` docstring in this file also describes the accepted colour strings, so it gains '#rgb' next to the others. Tests should check that '#fff' equals '#ffffff', that '#1234' gives alpha 0x44, and that '#12' and '#ggg' fail.